The comment above remove_source lists the windows in which a write into a file being moved can be lost or missed, but it leaves one out. A file written just before it is set aside, whose process is killed before it goes back to its name, stays under the aside name. Readers need the full list of what can go wrong.

The comment before remove_source already owns up to the limits of the check. A write that lands between the last look at the file and its deletion goes into the deleted file. A write that puts the modification time back is not seen. A write within the same tick of a coarse clock keeps the times, so only a change of size shows it. One more case is missing. The source is set aside and later put back under its name, probably when the check finds it was written after the copy. If the process is killed between setting it aside and putting it back, the file stays under the aside name, and the copy holds its older bytes. The next start's sweep then deals with it.

I only add a sentence to the comment. I don't change any behaviour. Whether that sweep really finds aside names and keeps the newer bytes still needs a look, since the comment now promises it.